The question bank only accepts a table name spelled exactly as stored, so "XiaoChe_Sequence" is refused even though SQLite would find it. Lookups should ignore case the way SQL does. They should still return the stored name and keep refusing unknown names.

Right now get_connection reads every table name from the probe query into tables_, a set of exact strings. QuestionBank::table checks membership and hands back the caller's own spelling. A name that differs only in case therefore fails with "没有名为 … 的表", although SQL table names are case-insensitive. The obvious fix is to lower-case everything in the set. I'd rather keep a map from the lower-case form to the name as stored, which means swapping QSet for QHash and the include in the header. Then table() can look up name.toLower() and return the stored spelling. That keeps the name we splice into statements tied to a real table, not to caller input.

The empty-name check stays. Odd strings like "car; DELETE FROM car" still miss the map and throw. The checker's own table set needs the same lower-casing so both agree. A test should show that bank.table("XiaoChe_Sequence") returns "xiaoche_sequence" and that the bad names still throw AppError.